The settings and about-box code works only for Velmora: the program's name, version, build date, company key, help file and about-box layout are fixed to Velmora. A second program should be able to share the same start-up, settings, about box and opening picture, each showing that program's own details. The settings tests must keep passing and should show that the about box's version line comes from whichever program is set up.

Right now the about box's version line is built from arguments: the test passes kVelmoraVersion and kVelmoraBuildDate to AboutVersionLine and expects "( V. 2.30  vom 17. Jun 2008 )". The shared code takes Velmora's constants directly, so a second program has no place to supply its own. I am putting one description of the running program in place, set by UseProgram and filled for Velmora by VelmoraProgram. The no-argument AboutVersionLine then reads the version and build date from that description. I keep the two-argument form and its test, "Mar  5 2009" giving "( V. 2.30  vom  5. Mar 2009 )", because that case checks the padding of a one-digit day.

Once the shared code reads a current description, every test in this file needs one in place before it runs. These are plain TEST cases with no common fixture, so I register a gtest global environment whose SetUp calls UseVelmoraProgram. That matches how the program itself starts, and no single test has to remember the call. The test-profile helper now lives under platform, so its include path changes here and in the other test files. The dialog tests still need to switch to a second description and back to show that the about box and opening picture follow it.